The link label is built on QLabel. Because it is focusable, it lays out even its plain text in a text document, which is more machinery than a single bold line of link-coloured text needs. Its size and painting follow that document rather than the font. The label should be a plain, lightweight widget. Its height should match the font, and it should draw its text in the link colour only where the text is. Clicking, keyboard activation, the focus rectangle and the palette follow-up must keep working.

Today LinkLabel subclasses QLabel and sets Qt::PlainText. A QLabel that accepts focus still creates a QTextDocument for its contents, so every link carries a document it does not need, and the size hint and painting follow that document. I'd rather derive from QWidget. The widget keeps its own text and alignment, with a size hint taken from fontMetrics().size plus the contents margins, and the minimum hint the same. Painting goes through style()->drawItemText with the foreground role, so the link colour set by applyLinkColour still applies. textRect, the mouse handling and the focus rectangle then read the stored members instead of QLabel's accessors. A few other things have to move across as well. setText sets the accessible name, because QLabel used to supply one. The size policy keeps the Label control type. A FontChange now calls updateGeometry, since the hint depends on the font.

In the test, checking textFormat() no longer makes sense. I'll assert instead that no QTextDocument child exists and that sizeHint().height() equals fontMetrics().height(). I'll also grab the widget and count pixels of exactly the link colour. More than 20 should fall inside textRect() and none outside. That proves the text is drawn in the right colour and only where textRect, which drives the hit testing, says it is.